When the command-line cutter saves cut-outs, the output name is picked from names already used in this run. Nothing stops another save, or another running command, from writing the same file. A bad --out or --out-dir (missing, a folder, or read-only) is found only per photo and after the work is done. A partly written picture can also end up under the final name. Output should go to a name held exclusively and appear only when complete. Folder problems should be reported before any job starts. Written paths should be printed so that odd names stay readable.

Today KSCutOptions::outputPathFor picks a name from the photo and a list of names already taken in this run. cutOne receives that path and calls exportCutout on it directly. Two concurrent saves, or two cutora processes, can choose the same free name. A failed export can leave a truncated file under the final name. I want the name taken only after the cut-out has been read back, so a failed job leaves nothing behind. It should be held through a KSOutputClaim that other writers respect. The picture goes to the claim's partial path and is committed once it is complete, replacing --out when --out is given. With --out-dir, the claim never picks the photo itself.

A list of taken names in the caller cannot see other processes, so the claim has to live on disk. I also add outputProblem to catch a missing or unwritable folder, --out being a folder, or --out-dir being a file, before any job runs. listedPath escapes backslashes and control characters so each path stays on one line of standard output and printf '%b' can undo it. Tests should cover parallel runs producing distinct files and newline-bearing names being listed escaped.